The device classes use two naming styles for members: some end in an underscore, others start with m_. The watcher hold is also still tied to the serial link object. I want one naming style across the device code and the watcher hold separated from the port. The Zelta 7 voice-block writing must behave exactly as it does now.

In the Zelta 7 file, ResetVoiceBlock and WriteVoiceBlock call port_->Pause(protocol::kFlashPause) after each WriteFlash. There is one pause after the header and one after the link write, and in the voice loop one after each of the two sample halves and one after the end mark. Across the related device files, the serial-link member is being renamed to m_port, the flash map to m_map, and the hold is being taken on a separate gate member. These calls stop compiling unless they follow the rename. Pause is a port operation, not a hold operation, so the calls keep going to the port under its new name rather than to the gate. I'm not adding a temporary alias for port_, because that would keep the mixed naming this cleanup is meant to remove.

The order of calls has to stay the same. In ResetVoiceBlock the header write's result is saved, the pause runs even if that write failed, and only then does the code check the result. WriteVoiceBlock chains the results with && and still pauses after every step. A test with a recording mock port should pin down that each block write makes the same sequence of WriteFlash and Pause calls as before, including the failure paths.